Launching Rubrello a second time today opens a second window on the same contact store, which risks two copies editing one file at once. Instead, the running window should be brought forward. The desktop should also recognise Rubrello's windows, tying them to its menu entry and showing its icon. When an installed copy runs, user data and the help page should come from the proper locations.

Right now main builds the QApplication, sets the name and organisation, loads the Italian Qt translations, then opens the store with openStoreOrExplain and shows a Phone window. Nothing stops a second process from doing the same against the same data. The window has no icon of its own. No desktop file name is set, so the desktop cannot match the windows to the menu entry. I'll set the desktop file name from RUBRELLO_APP_ID. That is probably a build-time definition that still needs a look in the build files. I'll set the window icon from a resource path, and that resource has to exist in the qrc.

For single instance, I add a SingleInstance keyed by instanceAddress(programDir). Two separate copies of the program in different directories then stay independent, while two launches of one copy meet. The check must run before openStoreOrExplain, so a second launch never touches the store and simply exits with 0 once it has handed over. If an instance seems to exist but does not answer, I show unansweredMessage as an exclamation and return 1, rather than risk opening the store twice. The window is attached after Phone is built, so a handover that arrives early has no window to raise yet. Tests should pin down three outcomes: a first start, a handover to a live instance, and the unanswered case.